Exporting a dial that sits on a plate to DXF gives the wrong result today. The DXF output assumes a square dial centred in its layout. A plate's page is not square, and its pivot is usually off-centre, so the geometry lands in the wrong place and the file's extents are wrong. Clipping to the plate's edge and holes is ignored, so lines run past the edge and across the holes. The plate's edge also comes out as loose segments instead of one cutter path.

The DXF should be in millimetres with the pivot at the origin and extents that cover the whole plate. Anything drawn inside a clip should be cut at the clip's edge, and the plate outline should be one closed polyline.

The DXF canvas has one constructor, taking `layoutUnits`, `diameterMm` and `rings`. `toMmTransform` then scales by `m_diameterMm / m_layoutUnits` and moves the point `m_layoutUnits / 2` on both axes to the origin, with y flipped. `dxf()` writes `$EXTMIN` and `$EXTMAX` as minus and plus half the diameter. That is correct for a bare dial. A plate has its pivot somewhere on a rectangular page, so the canvas needs the origin in canvas units, the units per millimetre, and the extent in millimetres about that origin. I am adding a second constructor for this. It stores `m_origin` and `m_extentMm`, and it sets `m_layoutUnits` to `unitsPerMm` with `m_diameterMm` at 1, so the existing `scale` expression still gives millimetres per unit. The first constructor fills the same two fields with the centre and the square, so bare dials come out exactly as before. Using `m_extentMm.top()` for the minimum y is correct here because a `QRectF`'s top is its smallest y.

Clipping is harder. A PDF or screen canvas can mask, but a DXF is a list of paths for a cutter, so a mask means nothing. Whatever is drawn under a clip has to be cut geometrically. `setClip` will convert each polygon to millimetres with `toMm` while the current matrix still applies. It drops anything with fewer than three points and keeps the result as a `ClipArea`. I keep the clip in millimetres rather than canvas units because entities are already stored in millimetres. Clipping at `add` time then works on the final geometry, and the transform is not applied twice.

Every entity goes through `add`, so the check goes there. With a non-empty clip, `addClipped` takes over. It flattens the entity to points: straight runs as they are, bulge segments as arcs around the centre worked out from the bulge, and circles and arcs at a step chosen so the chord error stays under `MaxChordErrorMm`. A tiny radius falls back to a step of Pi, so the loop always ends. If the points do not cross the clip, the original entity is kept when the clip holds it and dropped otherwise. An untouched circle therefore stays a true circle, which a cutter wants. Only entities that actually cross the edge become polylines.

Two kinds of entity need different handling. A closed polyline is a filled shape, so `clipShape` keeps the area inside. Open lines, arcs and circles keep the stretches inside through `clipLine`. A piece cut from a `Line` that is still two points stays a `Line`. One trade-off is that an arc cut by the edge loses its arc nature and becomes a flattened polyline. I accept that, because the chord tolerance keeps it within cutting accuracy. I still need to check how `ClipArea::holds` treats an open path, and that `crosses` respects the `closed` flag for the closing segment.

`strokePolyline` becomes an override that emits one `Polyline` entity, and it skips the call if the stroke kind is None, the thickness is not positive, the colour or opacity is not visible, or there are fewer than two points. That gives the plate edge as a single path. The old `alignedStart` helper has no remaining callers here, so it can go. I will confirm that the build stays clean without it. The header needs the new members, `m_origin`, `m_extentMm` and `m_clip`, and it must include `clipArea.h`.

Tests should check several things. The pivot should map to (0,0). The extents should match the given rectangle. A line crossing the clip edge should be shortened to the edge, and an entity fully outside should vanish. A circle fully inside should stay a circle with its radius intact. A closed filled polyline straddling the edge should come back closed and inside. The bare-dial export should be unchanged.